When a page is exported for i-mode, its body keeps only its colour attributes. Everything else the page sets on its body is dropped, such as an onload handler. The page's own body attributes should carry over, except a background picture, which has no place on an i-mode page.

In renderPage, for a page that PagePaths::isRawPage does not treat as raw, I take pageBodyAttributes of its HTML and keep only bgcolor, text, link, alink and vlink. Those go to addBodyAttributes. The comment there justifies the filter by saying an i-mode browser runs no scripts and shows no background pictures. That reasoning throws away onload and any other body attribute the author set. Nothing in the page's own markup calls for that. The only attribute with a real reason to go is background, because no i-mode picture is made from it.

So I turn the allow-list into a deny-list. I keep every attribute from pageBodyAttributes and take out only "background" with removeIf. Then I rewrite the comment to say the same. Raw pages stay as they are. Whatever the layout already sets is probably still handled inside addBodyAttributes, but that needs a look. The existing test bodyColoursAndEscapesReadAsWritten should also check that onload "x()" reaches the output body, alongside text and link. Its leading comment should speak of body attributes rather than colours.